The keychain item-store tests don't match the project's formatting rules. The header under test isn't the first include, the standard headers are out of alphabetical order, and several lines run past the column limit. Other keychain files have the same kind of drift.

I want the file to come out of the project's formatter unchanged, with no change in what any test does. That way style noise stays out of future reviews, and a formatting check over the keychain code reports nothing.

Right now the store tests include the foundation headers first (NSData, NSNumber, NSString), then SecItem.h and KeychainTestSupport.h. Among the standard headers, sstream comes before regex. A few statements run over the column limit. One is the range-for in StoredValuesOpenWithAnIndependentAesGcmReader that builds the associated-data parts from an initializer list. Another is the "truncated value" case in ChangedOrMovedCiphertextGivesTheDecodeStatusNotBytes, which calls alterDatabase inside a lambda. The long value string built by concatenation in WritersKilledMidWayLeaveWholeOldOrNewValues is also wrapped differently from what the formatter produces.

The cause is plain drift from the formatter's configuration, not a logic problem. So I'll let the formatter's choices decide everything rather than hand-pick line breaks. SecItem.h is the header this file exercises, so it moves to the top, with KeychainTestSupport.h right after it. The standard includes get sorted, so regex comes before sstream. The long range-for breaks after the colon, the lambda case breaks after its name, and the string concatenation is reflowed to fill lines up to the limit.

The one edge I care about is the include move. With SecItem.h first, it must compile before any foundation header is included. If it has been relying on NSData.h or NSString.h being pulled in ahead of it, the build will fail. In that case I fix the header's own includes rather than put the order back. Everything else is whitespace and line breaks: the associated-data bytes, the SQL strings, and the written values must stay byte-for-byte identical. I'll check that the concatenated value string still produces the same text and that no literal was split.

The same pass reaches other keychain sources and tests with similar reflows. A couple of those edits go slightly beyond whitespace and each needs a quick look: braces added around an unbraced if that holds an EXPECT_EQ, and a temporary pulled out of a range-for expression into a named local. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it exactly as it is.